A damaged Ogg Vorbis file plays as if it simply ended. When vorbisfile reports a decode error, or the stream runs out before the length its last page counts, the reader just stops and the source treats that as the natural end. It may even loop back into the same damage. Playback should stop on damage, and the reason should be available to callers so a broken file can be reported rather than passed off as a short one.

Today `OggFileReader::read` calls `ov_read` in a loop and breaks on any result that is not positive. A negative vorbisfile error and a clean end of file look the same to the caller, so `FileStreamSource` sees only a short read and either ends or rewinds for a loop. A file with lost trailing pages also hits 0 early without any error code. The length comes from the last page's granule count, so I can catch that case by comparing `ov_pcm_tell` with `ov_pcm_total` when the read returns 0.

I'll keep a message in `m_damage` and return it through a `getDamage()` on the reader interface. I'm not overloading `m_error`, which describes why open refused the stream. Once the message is set, `read` returns 0 right away, so a caller that retries gets nothing more. The source checks the message before its loop decision, keeps it, zero-fills the rest of the buffer and marks itself exhausted. That stops a looping sound from cycling through corrupt data. `open` and `rewind` clear the message, since an explicit rewind is a deliberate retry. The other readers will need a `getDamage()` too. Tests should cover three cases: a truncated file sets the stream-ends message, a corrupted page yields the error-code message, and an intact file leaves the message empty at its true end.